When loading a binary file into memory fails, the user learns only that it failed, not why. A missing file, a permission problem and a read error all look the same. The load should say what went wrong, including the system's own reason when there is one, so the user can fix the file or the path without guessing.

`readRegularFile` sorts every failure into a `FileReadProblem` category and throws away the `errno` behind it. The open-or-`fstat` branch reads `errno` only to choose between Missing and CannotOpen. `readToEnd` returns ReadError on a failed `read` with no detail. So no caller can tell "permission denied" from any other open failure, and the loader can only return false. I want `FileRead` to carry the raw error code, so the caller can turn it into text with `strerror`. I am not adding more enum values, because the enum should stay a small set of cases that callers act on, while the code is only there to explain.

I take `errno` where it arises. In `readRegularFile` I store it before returning from the open/fstat branch. In `readToEnd` I store it through a new out-parameter after the EINTR retry, so an interrupted read never records anything. NotAFile and TooLarge have no system error, so the field must stay zero for them. I still need to check that `FileRead` initialises the new field to zero, because the caller appends a reason only when it is nonzero. Tests should pin down that a missing or unreadable file produces a message with a reason appended, and that a too-large file or a folder produces a message without one.